When a task list view is destroyed, for example when a schedule file is closed and later reopened, the month grid and the schedule windows can still send it notifications. Once the list is gone, nothing should call into it. Grid clicks and group choices should keep working and go only to the listeners that remain.

Today a CTaskListView registers itself in two places. It sets itself as the month grid's m_pOwner, and it registers as a listener with the CScheduleUIManager. It also keeps pointers to the calendar and to the schedule tree. The destructor only empties m_ownClipboard. It unhooks nothing, so after DestroyWindow the grid's owner pointer and the manager's listener list still point at a freed view. Selecting a date or choosing a group then calls into freed memory. That is probably what happens when a file is closed and reopened and the grid is clicked.

I'll add an OnDestroy handler rather than doing this in the destructor, because the view deletes itself during window destruction. Unhooking while the window goes away is the natural point, and GetManager is probably still reachable then. The handler clears the grid's m_pOwner only if it is still this view, because another list may have taken the grid over since. It nulls m_pCalendar and m_pScheduleTree, removes this view from the manager, and then chains to CKovColumnTreeView::OnDestroy.

The test should destroy the view and then check three things: the grid's owner is null, the manager's listeners are just the recorder, and a later SelectDate and group choice still reach the recorder without touching the dead view.